Printing details for many items is slow. Each item's seven texts are built into strings and then copied into the output piece by piece. For the common case of a plain ASCII record, the tool should write these texts straight into the output buffer with tabs between them. The printed result must stay exactly the same.

Today `NodeDetailBytes::of` returns seven views over texts kept in `m_bytes` and `m_text`. `printDetails` then writes a tab before each one, and plain records are streamed with `out <<`. That means every text is built once and copied again. The helpers append to a `std::string`: `appendShownFlags` writes and then trims with find and erase. I want a `writeAscii(item, out, separator)` that writes into room the caller reserves. It gets a static bound, `mostAsciiBytes(recordSize)`, so the caller can size the room. Helpers like `writeShownFlags`, `writeNumber` and `writeAddress` return the end pointer. Shown flags write at most twice the field's size, since a comma becomes comma plus blank. The 64 spare bytes in the bound cover the numbers and the six separators. I should still check that this margin really holds for the address text.

`ancestorPart` now takes the depth from its caller instead of asking the store each time. `m_textEnds` remembers where each text of the last write ends, relative to its start. Non-ASCII records keep the `of` path. Tests should compare both paths byte for byte on plain records, including flags with leading underscores, trailing blanks and commas. They should also cover deep items.